Converting many world points to screen coordinates one at a time is slow when long polylines and polygons are drawn. We want a way to convert a whole array of points in place. Its results must match the single-point conversion exactly, including rounding ties and saturation, so that drawing output stays pixel-identical. The test helper should check this for every case it already covers.

The test helper currently converts one point with the scalar WorldToScreen and compares it to Expected, which rounds by the long-double formula. The new in-place array overload uses a reciprocal multiply with a quick round. Wherever a quotient lands near a half or outside the fast range, it falls back to the scalar path. That fallback is where a mismatch would hide, so every existing case in this helper should also go through the bulk call. I will build a two-element array holding (x, y) and the swapped (y, x). The swap tests both slots of the SSE pair with a different coordinate in each lane, and it also catches any mix-up of the X and Y lanes.

Because the conversion works in place, the expected values for the second point come from the original x and y, not from anything already written. For the swapped point, bx uses y − world.Left and by uses world.Top − x. On failure, the message should print both bulk results next to both expected pairs, so a lane or rounding fault is easy to read. The existing scalar check stays in the same condition.